Searched UPDATE and DELETE statements against a database-file table currently work one row at a time by bookmark. The live result is walked to collect bookmarks, and then the second table goes back to each row and reads it again before changing it. Each matching row ends up being read twice. The statements should instead read each row once during the walk and change it directly. A row that another process changed in the meantime must still fail with the record-modified error.

Today the table loops gather bookmarks from the live result with CollectBookmarks. Delete then does GotoBookmark and Delete for each one, and update goes through FixRows and StoreRow. Every row gets repositioned and read a second time through the second table. The walk has already had the whole stored record in the live component's active buffer, record ID included. So I can copy each record into one flat block as it goes past and later hand the buffers to the new dataset entry points, EditRecordInHand with PostInPlace and DeleteRecordInHand. Those entries put the bytes into the active buffer and edit or delete without moving the cursor. The edit-for-post path compares the stored record with the one in hand, so concurrent changes are still caught.

This is only sound under conditions that a predicate has to check. BatchCanBeUndone must hold, because a failed batch is cancelled and no old values need keeping. Both components must have the same FRecordSize, since the bytes are copied raw. The second table must be in dsBrowse and have filled buffers, because PutRecordInHand requires both. No BLOB fields are allowed, since their buffers cache values of their own that a memcpy would not carry over. When any check fails, the loops fall back to the bookmark path. I also need the header declarations and the include for IsBLOBFieldType. Tests should pin down the affected-row counts, the fallback for BLOB tables, and the record-modified error on a row changed between the walk and the post.